The multi-pair stability benchmark only measures the normal case. It builds its job with just the normal section, so the seismic case, where every pair iterates both the normal and the quake factor of safety, is never timed or checked. That is the heavier path, and it is the one the block-reading rework is meant to speed up. The benchmark should also run the job with the seismic case on (horizontal coefficient 0.2), for each thread count it already covers, and report a digest for each. The seismic digest must not change with the number of worker threads.

Today SampleJob owns one CDanmenStab, stab_, and Run builds CCalcStabMlt with .normal, .prm, .result and .blocks only. BM_CalcStabMlt300Blocks takes a single argument, the worker count 1, 2, 4 or 8. It publishes a "digest" counter from the result points, so a thread-dependent result would show up as differing counters. With no seismic section passed, the driver presumably never gets quakeOn set, and the fsQ iteration is never exercised.

I'll add a second section, quake_, and a seismic_ flag, with a Seismic() method that turns the case on. It reads the calc condition from stab_, sets quakeOn = 1 and kh = 0.2, and writes it back to stab_. It then sends the sample section to quake_, gives quake_ the same condition, and puts it in CDanmenStab::kCalcQuake mode. This mirrors how the unit test fixture's Seismic() probably sets things up, though that still needs a look. Run then passes .seismic = seismic_ ? &quake_ : nullptr, so the normal-only case keeps passing nothing and behaves as it does now. The condition has to go into stab_ as well as quake_. Otherwise the key's quakeOn, which DriverOf reads to enable SetCalcQuake, could stay off.

For the parameters I'll use ArgsProduct over {1,2,4,8} × {0,1} rather than listing eight Args by hand. range(0) stays the thread count and range(1) selects seismic. Seismic() is called once, before the timing loop, so setup cost stays out of the measurement. The existing Iterations(2), millisecond unit and real time stay unchanged. The comment should say the digest must not change with the number of threads, for both cases. The real assertion of bit-identical results lives in the unit test, which now pins fixed sequential digests. The benchmark only reports its digest for eyeballing across thread counts.